Dragging a selected stroke in the vector-only view is slow. Each step of the move makes the pane build a fresh pane-sized image and redraw far more than the stroke needs, and the bitmap view pays a similar cost on every gesture frame. Moves should redraw only around the moved stroke and reuse frame memory. The image on screen must still match exactly what a full redraw of the moved stroke would produce.

Today the pane body's render task takes the shown input and image as a base. When incrementalRegion gives a region it calls renderVectorFrameRegion, and otherwise it calls renderVectorFrame, which always allocates a new image. paintBitmap also builds a new layer on every paint. I plan to keep the outgoing shown image as a spare. accept will move it there, and startNext will hand it to the worker, which draws into it when it is an unshared image of the right size. Before the result is posted, the worker has to drop its own references to the base image and input, so the next frame finds it unshared. renderVectorFrameRegion copies the shown image into the spare, so the image on screen is never written while it is painted. I will also keep the bitmap layer and reallocate it only when the pixel size changes. inChunks now cuts partial areas at the same sub-path boundaries as a full draw but draws only the sub-paths that meet the area. That keeps overlaps identical and avoids inking chunks that merely touch the region.

The risk is a partial frame that drifts from the full frame. So the test selects the first path, waits for the pane to show exactly the renderVectorFrame output for that selection, and then translates the path twice by different steps. For each step it checks that renderCache()->updatedFromSerial is nonzero, so the incremental path is really taken. It then spins until shownVectorImage equals a freshly rendered whole frame.